The responder answers discovery datagrams from any interface. A PC on another network, such as an office network on a second port, can see the camera network's interface and even reconfigure it. Only datagrams from the served interface or loopback should be acted on.

Today Responder::handle passes every datagram it receives to the packet handler, whatever interface it came in on. The socket is probably bound broadly, so a discovery or force-IP request from an office network on a second port reaches the handler. The fix is to check each datagram's arrival index against the served interface's index and loopback's index before handling it. Matching on the index and not the address keeps aliases and the link-local address in scope. An arrival index of 0 means unknown, and I let it through instead of dropping traffic I cannot place.

An interface that is removed and added again, such as a USB adapter, comes back under a new index. So a cached index can go stale. I re-read it on a mismatch, but at most once per second, so that a flood from the office side does not cause a lookup for every datagram. In verbose mode I log each rejection with the interface name, or the number if the name is empty. The header gets the two cached indexes and the time of the last read. A test should pin down four cases: a datagram on another interface is ignored, one on loopback or with index 0 passes, and a changed served index is picked up after the lifetime has passed.